Today, writing a compiled timing file gives the caller no result. A failed open or write goes unnoticed, and a half-written file can replace a good one. I want output that is either written whole or reported, counted as an error and signalled to the caller, with any earlier file left as it was. A directory given as the source should be refused like a path that does not open. Large sources are also slow to assemble: every label lookup scans the whole program, and every line is searched for every define. Both should be fast without changing results.

`GenerateOutputFile` returns nothing. Its file sink calls `fwrite` field by field straight into the target, so the result of a failed or short write is lost. A null description is only printed to `std::cerr`. I will gather the record in memory and hand it to an output-file object that either commits the whole image or reports an errno, then return 0 or -1. Two private helpers, `openedOutput` and `committedOutput`, report through `error`, so the failure is counted like any other error. The header needs a forward declaration of `tcOutputFile` plus `<string>`. Before anything is emitted, a record larger than a compiled file may hold should be rejected. Every caller of `GenerateOutputFile` still needs a look, so that it uses the new result.

`FindLabel` runs `strcmp` over all `kProgramCapacity` entries on every lookup. I could use `std::unordered_map`, but that would allocate and sit badly beside the fixed-capacity model. Instead I use a fixed open-addressing table of `int16_t` slots, twice the program capacity. Because it can never fill, every probe ends at a free slot. The table is built in entry order, and an existing label keeps its slot, so the first entry with a label still wins, as the linear scan did. The index must be marked stale in `takeLabel` and in `Reset`, and rebuilt lazily on the next lookup. An empty name is never indexed and falls through to the "not found" error, as before.

`substituteDefines` runs `strstr` for every define on every line, and `strlen` for each define it finds. I will cache each name's first byte, last byte and length, appending only new defines because they are only added between resets. I will also keep a byte set of all first bytes. A line that shares none of them is skipped outright. An empty-named define is never filtered out by its own first and last bytes. Bytes that a replacement removes may stay marked, which only costs a wasted search. Bytes that a replacement brings in need care, so that a later define inside a value is still found.

Tests should pin down:
- duplicate labels resolving to the first entry;
- a label changed after a lookup;
- an unwritable output returning -1 and leaving the old file intact;
- a directory source;
- a define nested in another's value.